The reported average one-way delay of a probe stream is inaccurate. A double sum loses precision for large delays or many arrivals, so the printed average can land outside the reported min and max. The average should be exact to a tenth of a microsecond at any delay.

Today probe_span keeps delay_sum_us as a double, and probe_stream_stats hands out delay_avg_us as a double that the output code prints with one decimal. Once delays grow large or many arrivals add up, the double sum rounds. The mean then drifts, and it can fall below delay_min_us or above delay_max_us, which looks absurd next to them. Switching to a 64-bit integer sum would fix the rounding but could overflow. So I plan to keep the sum in 128 bits as two uint64 halves, delay_sum_low and delay_sum_high, adding each delay biased by 2^63 so every term is unsigned. I then divide exactly and round to a whole delay_avg_us plus delay_avg_tenths from 0 to 9.

The stats code that divides, rounds and removes the bias still needs a look. Negative delays matter: -4.7 is stored as whole -5 with tenths 3, so the printer has to render that back as -4.7. The printer also has to handle INT64_MIN without negating it directly. Tests should cover the extreme int64 delays, negative means, a case where rounding carries into the next whole number, and that the average stays between min and max.